When I press Fit on a drawing in the image frame and then resize the window or a splitter, the drawing keeps its old scale until I press Fit again. A fitted drawing should refit whenever its view changes size, unless I have zoomed since.

Right now SetFit fits once to the paint box's current width and height. Resized only calls FitDevice, recomputes the window extents and updates the scroll bars, so the scale from the last fit stays fixed. I'll have the frame remember the last fit as an optional value. SetFit sets it. Zoom and SetImage clear it, because a manual zoom or a new drawing should not be overridden. Resized then repeats the fit while one is remembered. Some owners don't fit by calling SetFit alone. The design frame's section view goes through FitCross, so repeating the bare fit would be wrong for it. For that case I'll add an OnRefit callback that runs in place of the repeat. The design frame sets it for its cross view.

The test should cover fitBoth, fitWidth and fitHeight. For each one, fit at a small size, then enlarge the view and expect a larger XScale. Pressing Fit again afterwards should leave the scale unchanged. After a zoom-out click, a further resize should keep the zoomed scale.